There is no way to move levels between kestrom and TMX maps without opening the editor. The command line should gain `--export-tmx` and `--import-tmx`, and both should work headless, with no display, the way `--check` and `--reach` already do. That way they can run in scripts and on machines without a window system.

Today `CommandLine` knows the modes Editor, Check, Open, Reach and Exit. `needsNoWindow` treats only `--check`, `--reach`, `--help` and `--version` as windowless. I need two new modes, ExportTmx and ImportTmx. They differ in shape: export writes a single map for a level, while import reads one or more maps into a project. Each map file already has a name, so for import the level name is optional. I plan to add a `mapFiles` vector rather than one more QString. The dispatcher can then hand export `mapFiles.front()` and hand the whole list to import. A `levelName` left empty means "not named" for import, and the dispatcher turns that into `std::nullopt`.

Beyond the header, the parser has to fill `mapFiles`. It must refuse export without exactly one file and import without at least one, because `front()` on an empty vector would be undefined. `needsNoWindow` must recognise both flags. The "no display" message in the dispatcher should also list them. Tests should pin down how each flag parses, the refusals, and that `needsNoWindow` returns true for both.